Several benchmark programs each carry their own copy of the "is the large book loaded" logic: a hard-coded 100,000 sale count, a nine-in-ten threshold, seeding, and skip-with-error. These copies can drift from the book writer's actual size. The check should be defined once and tied to the real large-book size.

This benchmark file defines its own saleCount of 100'000 and its own seedLargeBook, which writes the book through LargeBookWriter unless getAllSales() already holds nine tenths of that count. loadedShop then sets the "sales" counter, and if the shop's sales fall short, it calls SkipWithError with "the large book is not loaded" and returns null. At least two other benchmark programs repeat the same constant and threshold. None of them takes the number from LargeBookSizes, so if the writer's size changes, the benchmarks check against a stale figure.

I am moving the check next to the writer. isLargeBook derives its threshold from LargeBookSizes{}.sales, and writeLargeBookUnlessThere and largeBookLoaded wrap the seeding and the counter-plus-skip. The threshold stays at nine in ten, which leaves room for deleted sales. This file becomes a one-line call in loadedShop plus a lambda passed to runBookBenchmarks. The sibling files change the same way. A test should pin down that a book at exactly nine tenths counts as loaded and one sale below it does not.